When I speed up the simulation with the speed command, nothing tells me that above a certain factor the application, which checks once a second, can no longer keep the level within two points of the limit. Results then look like app bugs. The tool should warn on stderr when a requested speed crosses that threshold, while still applying it.

Right now `CliTool::execute` handles `Kind::Speed` by passing the factor straight to `control` with action "speed", just like sleep, wake and lid. It returns 0 or fails with `lastError_`, and gives no hint about what the factor means for the application. The application samples once a second, so at high factors the level moves too far between its looks to stay within two points of the limit. Users need to know that.

I'll give speed its own method. It still goes through `control`, so the request and the error path stay the same. It warns only when the request succeeded and the factor is strictly greater than a named threshold constant, `kFastestSpeedHoldingTheLimit`. It uses `%g` so the message shows the real number, and the exit code stays unchanged. The warning belongs on `err_`, not stdout, so scripted output is untouched. The constant probably still needs defining next to the class declaration along with the new member. Tests should pin three cases: no warning at exactly the threshold, a warning just above it, and no warning when the control request fails.